The configuration set reaches the data parser and the work area's picture stores through five separate function slots in its services: submitting data, reading the loaded machine type, loading and saving the wallpaper, and saving icons. The session binds each one with a lambda that forwards to an object it already holds, and tests fake each slot one by one. This makes the wiring verbose and easy to get half right. The set should instead be handed the parser and the picture stores as objects it calls directly. The chip used on its own must still reach them over the board.

Today `ConfigSet::Services` carries `submitCfgData`, `getMachineType`, `loadWpImage`, `saveWpImage` and `saveIconImage` as `std::function`s, next to the services that belong to the screen model, the windows and so on. `ConfigSession::Wire` fills those five with lambdas that only forward to `parser` and `work`. `ConfigManager::DefineInterface` fills the same slots from the board when `!m_inSession`. Every caller in the set checks whether the function is empty and gives up: `MakeWallpaperConfig` returns false without logging, `StoreBuiltinIcons` logs and returns, and `MakeWallpaperValue`, `Submit` and `UploadConfig` log and return `Internal()`. None of these are really board services. They are the parser and the work area, which the session owns anyway.

My plan is to give the set two non-owned pointers, one to a `CfgDataSubmitter` and one to a new `PictureStores` interface that holds the three picture calls. A `Use(parser, stores)` call sets both, and the five slots leave `Services`. The session then wires with a single `set.Use(&parser, &work)`. That relies on the work area being usable as a `PictureStores`, which I still need to confirm or arrange. The null checks in the set now test `m_parser` or `m_stores` and keep the same logging and outcomes. Leaving the rest of `Services` alone keeps the change narrow. I also update the header comment, which now says the session hands the set the parser and stores rather than binding services.

The chip on its own is the awkward case. It has no parser or work area object, only board APIs. I would rather not keep the function slots in the set for that reason alone. Instead I nest a private `ConfigManager::BoardNeighbours` class that implements both interfaces over `std::function` members, and `itf.Consume` fills those members. Only the self-owning constructor creates it and calls `m_set.Use(m_board.get(), m_board.get())`. So the consume block can key on `m_board` in place of `m_inSession`, which ties board wiring to how the chip was built. Because the class is only forward-declared in the header, the `unique_ptr` needs an out-of-line `~ConfigManager()` defaulted in this file. I also need to check the member declaration order: `m_board` should come before `m_set` so the initializer list matches the order members are actually built.

There is one edge I need to get right. With the adapter, `m_parser` is never null for the chip on its own. An unbound machine-type API then yields an empty string from `GetMachineType`, so `UploadConfig` reports a machine mismatch instead of "No data parser". The adapter's other methods return `Internal()` when their function is empty, or `{nullptr, Internal()}` for the load. `MakeWallpaperValue` already handles that pair through its `err || !image` branch. `StoreBuiltinIcons` still returns at the first use when no store is set.

`MakeWallpaperConfig` still bails on a null scaled image before touching the stores. The order of arguments in the save calls, `(image, name)` for the wallpaper and `(name, image)` for icons, must match the interface exactly.

For tests, one fake that implements both interfaces, passed to `Use` as both arguments, replaces the per-slot lambdas. It records submits and supports a hook during submit and a configurable result. It also answers a configurable machine type and keeps wallpapers and icons in maps. The tests should pin down several things. A submit reaches the fake with the right values and request. A machine-type mismatch blocks a master upload. A scaled wallpaper is saved under the default file name and loads back. Built-in icons land in the icon store. A set with nothing passed to `Use` fails these steps with internal_error. The board-level tests of the chip alone should keep passing unchanged.